DBF tables in a double-byte code page (932, 936, 949, 950) cannot be read today, because their text is only decoded from one-byte pages. dBASE 7 tables name their code page with a language driver name such as "DBWINUS0" or "DB850WE0" rather than a byte. Both kinds need to open with their text decoded correctly to UTF-8, so that Asian-language and dBASE 7 tables can be used.

Right now Codec turns bytes into UTF-8 by table look-up. For each of the 256 byte values it keeps a UTF-8 string in utf8_ and a length in len_. That works for one-byte pages and cannot work for Shift-JIS, GBK, UHC or Big5, where some characters take two bytes. Building a table by hand for each of those pages would be large, so instead I'll route the four double-byte pages through iconv. Codec gets a wide_ flag and a private decodeWide path. Codec::of raises for a wide page when iconv cannot open it. A codecSupported function lets callers ask about a page before they open a table, which covers one-byte pages from the runtime and wide pages through iconv. Each iconv descriptor keeps state, so it must be per thread and per direction. Bytes iconv rejects must either become a replacement or fail the conversion.

For dBASE 7, codePageOfDriverName maps "DBWIN…" to 1252 and "DB" followed by three digits to that number, and returns 0 otherwise. Tests should pin down that mapping, including names that are short or unknown. They should also check that a mixed one- and two-byte string decodes correctly and survives an encode round trip.